Every dialog and window in the settings UI wires its controls to listeners by calling UReanimator directly with a resource ID. If a layout resource is damaged, or does not match what the code expects, that wiring can fail silently or in inconsistent ways. We want control linking to go through one shared, project-owned path so each window behaves the same and a broken resource gets caught, not half-linked.

Today CPersonalFncWin::FinishCreateSelf calls UReanimator::LinkListenerToBroadcasters twice. The first call covers the window itself, keyed by its pane ID. The second runs once per panel of the multi-panel view, keyed by kPersonalFncWinID plus the panel number. MainDialog, the editor dialogs and WhiteBalanceWindow all do the same directly, and MainDialog uses LinkListenerToControls too. So no single place can check what the resource hands back. I'll route every call site through project wrappers, LinkBroadcasters and LinkControls in setui/common/LinkedControls.h, and drop the UReanimator include from each file. Patching each call site separately would spread the same check across a dozen files.

In this file the swap is one for one: same listener, same view, same ResIDT arguments, and the panel loop is unchanged. I also move the IndString include so the includes stay sorted. The wrapper's semantics still need a look. It has to keep UReanimator's behaviour for intact resources and only differ when a resource is missing or malformed, probably by reporting it as damaged the way RequireIntact does elsewhere. Tests should pin that a well-formed RidL still links each control to the listener, and that the per-panel IDs kPersonalFncWinID + n still resolve.